After a long stall, such as loading, a modal pause or a window drag, the frame pacer tries to catch up on the time it lost. Frames get skipped, or the game rushes. Scripts and hosts need a way to ask that the next frame be drawn and that pacing start fresh from there, without the lost time counting.

Today the engine object lets callers request an exit and toggle task enable, and `setPacer` swaps the pacer the loop steps, falling back to `ownPacer_` when given null. Nothing lets a caller tell the loop that the time before now should not count. The pacer keeps its old reference point, so after a stall it probably treats the next frame as late and skips drawing it. I want a one-shot request flag, `resync_`, set by a `requestResync()` accessor that sits beside `requestExit()`. On the next iteration the loop draws the frame unconditionally, then restarts whichever pacer is current. I could expose a reset directly on the pacer instead, but the loop owns when a restart is valid. Keeping it as a deferred flag also means it works with a custom pacer set through `setPacer`.

The main loop needs to read and clear `resync_`. It has to force the draw, then call the pacer's restart after presenting. The pacer interface probably needs a restart method if it lacks one, and the new member needs initialising to false. I'm also clarifying the post-effect factory comment: null restores the screen post effects. A test should pin down three things. After a simulated stall, a resync means the next frame is drawn and not skipped. The flag clears after one use. And a custom pacer is the one that gets restarted.